When a form is shown on a monitor whose scale differs from the one the hidden window was created on, it comes up laid out at the wrong DPI. Forms should open sized and scaled for the monitor they actually appear on, so mixed-DPI setups look right from the first frame.

The DPI helpers here give a window's DPI through WindowDpi and the logon-time system DPI through SystemDpi, which falls back to 96. Nothing answers for an arbitrary monitor. When the form is shown, it picks the monitor under the pointer but has no way to learn that monitor's scale before placing itself. The hidden window only knows the DPI of wherever it was created. So I need a per-monitor query. GetDpiForMonitor exists only from Windows 8.1, in shcore, and the build still targets Windows 7. That means I cannot link it directly. Instead I load shcore once with LoadSystemLibrary, resolve the function through LibraryFunction, and keep both in function-local statics. Type 0 selects the effective DPI.

The helper returns 0 in three cases: the function is missing, the monitor is null, or the call fails. I return 0 rather than 96 on purpose, so the caller can tell "unknown" apart from a real 96 and keep its current DPI. I return the y value. The header needs a declaration. The caller will probably pass the result into ChangeDpi along with a target rectangle. A test should check that a null monitor yields 0.